The preview surround in the Win32 dialog does not look right. Right now the white fill covers the whole preview frame, and a dark blue-grey outline is drawn on the frame's very edge. The wanted look has a white area inset from the frame around the drawn image, with a thin black line just outside that white. This keeps the preview consistent with how the dialog is meant to look.

Right now FillPreviewSurround takes the kPreview control rect as the frame. It excludes the image rect from clipping, fills the whole frame with the stock white brush, restores the DC, and then uses FrameRect with a solid brush it creates as RGB(40,48,80) and deletes afterwards. As a result the white runs all the way to the control's edge, and the outline sits on the outermost pixel in the wrong colour. I want the image area to be the frame shrunk by 2 pixels on every side. That area gets the white fill, still clipped around the image, and a one-pixel black line goes just outside it, 1 pixel in from the control edge. The outermost pixel ring is then left unpainted by this function.

I use the stock BLACK_BRUSH for the line rather than creating a brush. That is simpler, and nothing needs deleting. I keep the SaveDC/RestoreDC pair so the exclusion clip does not leak into the outline draw. One edge case: if the image rect runs past the inset area, the clip exclusion still protects it from the white fill, but the black outline is drawn after RestoreDC and could cross the image. Callers probably keep the image inside the inset, and I should check how they size it. A test should confirm that white fills only the inset area, that the outline is black and one pixel outside it, and that the image pixels are left alone.